The naming code's user-facing messages are translated in two places that each set up translation their own way. The template parser keeps a private helper bound to the "NameTemplate" context, while the expansion code repeats that context string by hand in every call. Nothing ties them together, so one side can be renamed or moved and the other silently drifts into a different context. I want every naming message to share a single translation context and one entry point, with the wording users see unchanged, so translators find all naming text in one group.

Today the template parser defines a file-local `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("NameTemplate", text)`. Every parse error goes through it: the unmatched `}`, `]` and `[` cases, a trailing `\`, a `{` with no `}`, an unknown field listing the known ones, a bad width after `:` bounded by `kMaxWidth`, an empty template, and a template that starts or ends with `/`. Separately, `fallBackReason` in the expansion code calls `QCoreApplication::translate("NameTemplate", ...)` directly for its two "named after the input" messages. Both files include `<QCoreApplication>` only for this.

The problem is duplication of the context, not broken behaviour. The string "NameTemplate" is written once in the parser's helper and twice more in the expansion code, and nothing checks they agree. A private free function named `tr` is also probably awkward for the translation extraction tool, which expects `tr` to belong to a class it knows about; I'd want to confirm how these strings currently end up in the catalogue. Either way, a third naming file would have to copy the pattern again.

I'll introduce a small shared header for the naming core that provides a `Text::tr` entry point, and have both files use it instead of their own arrangements. The alternative the code itself suggests, moving the local `tr` helper into a header as-is, keeps a bare `tr` at namespace scope where it could clash with other `tr` names and still leaves the context string hidden in a function body. Putting it behind a named scope makes call sites read clearly as "naming text" and gives one place to fix the context. I expect it to keep the "NameTemplate" context so existing translations still match, but that needs a look at the header when I write it; if the context changed, every shipped translation for these messages would stop applying.

The message texts themselves must not change by a character, or the source strings no longer match the catalogue. That includes the escaped backslash in the trailing-escape message and the width message, split across two string pieces with the literal `{track:02}` example in the second, which the compiler joins. The `.arg` chains stay in the same order: the unknown-field message fills name, position, then the field list; the width message fills body, position, then `kMaxWidth`. Some calls get longer with the prefix and need rewrapping, which is formatting only. Once the parser no longer needs `<QCoreApplication>`, the include goes; the expansion file likewise swaps that include for the new header, keeping `SafeName.h`.

Beyond these two files, any other naming source that translates with the "NameTemplate" context, or defines its own helper, should probably move to the same entry point; I'll search for the context string to find them. The translation project file may also need refreshing so the catalogue reflects where the strings now come from.

Tests should pin the exact error text and positions for each parse failure in an untranslated run: unmatched brackets, trailing escape, unknown field, widths out of range, empty template, and leading or trailing `/`. They should also pin both `fallBackReason` strings, with and without `emptyField`, and the empty result when `fellBack` is false, so a wording or context slip shows up immediately.